Turning "always on top" on or off for a window can make it shift away from where the user left it. Toggling the setting should leave the window exactly at its position and size, whatever the screen's scaling, so the toggle never moves it.

Today SetTopMost takes the window's x and y, turns them into twips with pixelsToTwips, and builds the target point back with twipsPoint. The comment assumes 15 twips to the pixel on the way in. The way back probably follows whatever rule twipsPoint uses, and that may not match 15 exactly, for instance on a scaled screen. Any rounding or mismatch in that round trip puts the window somewhere other than where it was. There is no reason to go through twips here at all. The only aim is to restore the current position after changing the flags, which can hide and re-place the window. So I capture window->pos() directly and drop the twips header, which nothing else here needs.

The rest stays as it is: the wasVisible capture, and the check that only rewrites the flags when Qt::WindowStaysOnTopHint actually differs from onTop. A test should toggle the hint both ways on a visible window and check that pos() and size() are unchanged. It should also confirm that a call asking for the state the window already has moves nothing.